Splitting a model refuses file names longer than 259 characters. When the input is missing, is a directory or is not an MDL7 file, the reason given is vague. The splitter should accept a path of any length. For an input it cannot use, it should say exactly why and create no output files at all.

Today `SplitDriver::run` documents a limit of 259 characters on `modelFileName`, which is probably a fixed-size buffer somewhere in the run. It also promises that files written before a failure stay on disk. That promise does not separate an unusable input from a failure part-way through. I want the length limit gone. I also want an unusable input caught before anything is created, so a typo or a directory argument leaves no empty positions file or group file behind.

The cause message comes from a helper that examines the file after the MDL7 reader refuses it. It reports a directory, an open or read error with strerror, an empty file, the wrong magic (quoting it only when the bytes are printable), a file shorter than the 48-byte header, a file of 2 GiB or more, or header data sizes that add up to less than the header. On Windows the path goes through `platform::filesystemPath`, so that std::filesystem and the C runtime refer to the same file.

In the header itself, the comment on `run` changes to match this behaviour, and the access specifiers move to the project's new indentation. Tests should check a path over 259 characters, and each refusal cause with its message. They should also confirm that no output exists after an early refusal.